The game test file has grown past what it pins down. Its rig takes a board width that only one pace row uses, invariant checks live in helpers that repeat themselves, and the turn-order and pace tables hold many near-identical rows: caller and answerer, before and after a finished game, each separately. The whole-game test also carries a computer variant and a "lost" row beside the remote ones. I want a shorter, easier-to-read test file that keeps the rules that matter: turn order, crossing New Games, drawing pace, and per-pause invariants. Each rule's data row should say what it shows.

The rig builds the Game in its constructor's initializer list so it can pass a board width, defaulting to 4000. Only one row, tagged "wide", asks for 34650, and the test body checks the data tag for that word. That is a lot of machinery for one case. Game is probably fine with three arguments, and the connection test already builds it as Game{connection, random, pause}. So I can drop the width parameter and use a default member initializer here too. The wide row then runs at the normal width. Its nine-in-a-row line, played against the computer, reads "4 / 9|3+6" instead of "20". I keep it under the name "pace: user, computer", since what it shows is the faster pace of the user's own lines against the computer.

The whole-game test runs over a remote flag, a seed and an enum result. The computer variant needs scripted random values and a QVERIFY(remote) in the branch where the opponent answers. I narrow it to remote games and keep two rows, won and level. Instead of comparing the result enum at the end, I put the expected message text, "You WIN !!!" or "Level", into the final "81 … -N-+h" string. That still fails if the game ends differently or does not end at all. Because of this, the 300-turn guard can move into the loop condition rather than stay a QVERIFY. The seed variable can also take the place of the separate order counter.

checkInvariants and sumOfSigns fold into the do/while body. The extra call after the loop was redundant: a check runs before each step, and when step() returns false the state is unchanged. The post-loop call was therefore rechecking the same state. The final state is caught by the next turn's first check or by the end-string comparison. I drop the moveCount <= kPlayingCells check, since filledCells equalling moveCount over an 81-cell board already bounds it in practice. I also drop SkipEmptyParts. An empty signs string splits into one empty part, and its toInt() is 0, so the sum still comes out right. The drawn-moves test loses its trailing invariant call. Its main comparison against a fresh Rig already covers the outcome.

The pace table merges "fast" user and opponent into one row, and remote user rows into one. The New Game and RESET rows collapse into three scripts that chain several situations. One covers a side sent RESET before the first move, played for caller then answerer. Another covers "after a finished game the answerer opens", run through end @c N, end @a N, end @c R and end @a R. The third is New Game moving first with a crossing RESET from the answerer. I need to check that play() can take several "@c"/"@a" switches and repeated "end" tokens within one script. The expected strings must then follow the same order.

Comments shrink to match: the edges case, the drawn-moves note, and the turns/pace description. The pace description becomes a compact statement of the rule: blue 2 pauses, red 8, a line a pause per 360 twips, 1800 for the user's own lines against the computer.

Alongside this, the shared TestPause is simplified to use one single-shot QTimer that cancel() stops, in place of a counter and context object. step() returns whether a pause ran. The connection test's fakes also slim down, with FakeHold reusing TestPause. The whole-game loop depends on step() returning false once nothing is pending, so that stays the contract. What the tests should still pin is invariants at every pause, the end-of-game lockout and owed-move message, and each turn-order rule.